Point clouds render with round footprints whose radius comes from the local point spacing. Where a cloud ends, at its rim or at a hole, those discs reach past the last points, and the surface looks puffed out beyond its real edge. Footprints should still close the gaps between neighbouring points but should stop short of the edge, so that a cloud's outline stays where its points are.

Right now FragmentSink::disc draws each point as a disc in its tangent plane, with a radius three quarters of the distance to the fourth-nearest neighbour. A pixel counts if the ray meets the plane within twice that radius of the centre. The disc is isotropic, so a point on a boundary reaches just as far outward, where nothing lies, as inward toward its neighbours. My plan is to let disc take an optional shape describing where the neighbours lie: two unit vectors spanning the tangent plane and the neighbours' offsets as int8 pairs scaled by a float. An offset passes only if it lies no farther than about half-way, with a tenth of slack, toward the neighbour farthest in its direction. Concretely, 2|o|² ≤ 1.1 · max over neighbours of (o·n) · scale/127. With no neighbour on a side, the reach is zero there, so the disc is cut. Giving the parameter a null default keeps existing callers and non-cloud splats unchanged.

On the cloud side, each point needs its neighbour offsets in a tangent basis that is stable under flipping the normal, and neighbours well off the plane should probably be skipped. The radius test still applies as well. A test should check that an edge point's fragments stay on the inner side while interior coverage keeps its gaps closed.